Shared runtime types are scattered across the app, tools, server and http_server namespaces. The tool table and entries, the app state, the server instance, session guards and session events all sit there, so these modules depend on one another in tangles. Gather the shared state types into one home that every module can depend on. Keep behaviour unchanged, and keep the event-loop test compiling and passing against the new locations.

This event-loop test file sits in vantrel::server. It refers to app::SharedState, tools::ToolTable, tools::ToolEntry and tools::insert_route, and it uses VantrelServer and SessionGuard unqualified, because those currently live in server. The shared types now move into a state namespace. The other callers already show the new homes: state::SharedState, state::ToolTable, state::ToolEntry, state::insert_route, state::VantrelServer and state::SessionEvent. The builders build_base_tool_router and build_workspace_tool_router stay in tools. make_server_instance is still called unqualified here, so it probably stays in server.

I could qualify every VantrelServer and SessionGuard use. Instead I add using-declarations for state::SessionGuard and state::VantrelServer at the top of namespace server, ahead of the anonymous namespace. The body then stays as it reads now, and the rest of the namespace sees them too. The app file uses the same pattern for its state imports. The tool-table uses get explicit state:: prefixes, which makes it clear the table is a state type.

Nothing in the test logic changes. The router still merges the workspace routes into the base table, and the test still collects tools/call requests for every entry where may_wait() is false. The test keeps pinning the same thing: answers handled on the loop never wait on locks held across a wait. It only has to compile and pass against the relocated types.